When both sides are local, reading file data for content comparison runs on at most two threads, and it only begins once the walk has finished. On a warm cache this leaves processor cores idle, so content comparisons take longer than they need to. Reading should overlap the walk and use the available cores, with results still classified in row order.

Right now ComparisonRun::Walk collects the rows that wait for checksums into a vector. ChecksumRows then reads those checksums on two threads where both sides are local and classifies them in row order afterwards. Reading cannot start until the walk ends, and two threads cannot keep a warm cache busy. I want the walk to hand each waiting pair to a pool of readers as soon as it emits it. The pool size comes from EngineThreads: hardware concurrency clamped to between 2 and 8, which RAVELMOOR_THREADS can override. Workers take pairs in batches so they do not wake for every pair.

This header swaps ChecksumRows for ClassifyReadPairs(PairReaders&), which waits for the readers and then classifies in row order. It also needs a forward declaration of PairReaders. A pair's reading result now becomes a PairReading instead of a bool, so ClassifyByChecksums and the unreadable-data prompt must follow. Cancellation has to stop the workers promptly. If a pool is created with no threads, Finish falls back to doing the work itself. Tests should check that classification order and results are unchanged whatever the thread count, and that an unreadable file still brings up the question.